When the tables control file gives the deflection limit n or the project count N with a fraction, the reader rounds it silently, halves going to the even number. "N=2.5" runs 2 projects of the list, and "n=250.5" checks L / 250, so the user gets results for a limit or a number of projects other than the one they wrote, and nothing tells them. A count or a limit holding a fraction should be refused, naming the file and the line as written, like the other malformed values. Whole numbers written as "250.0", "2.52E2" or "3." should still be accepted.

The control file reader already refuses a value that is not one number alone, such as "n=1,000", "F=1.4 2" or "F=1e400". It names the file, the line as written and what was expected: "a deflection limit n of L / n" for line 3 and "a project count" for line 5. A fractional n or N is a real number, though, and it passes that check. It is then turned into an integer by rounding half to even. The current test even pins this down: "LimiteFleche = 250.5" reads as 250, "Nombre =2.5" as 2 and "c=251.5" as 252. That is the bug. The value the user typed is changed without a word, and the run uses another limit or runs fewer projects.

I could just switch to truncation or ordinary rounding, but any rounding still replaces what was written. The reader already has a refusal path for a value that is not what its line expects, so a fraction in an integer field belongs there. The check should be on the value read, not on the text. A text rule that forbids a point or an exponent would also refuse "250.0", "2.52E2" and "3.", and those are exact whole numbers that someone may well write. So the test is whether the number read has a fractional part, and only n and N get it. F stays a real factor, so "F= 1.4" and "F=\t1.5\t" keep reading as before.

Edge cases: "N=0.5" has to be refused as a fraction and not rounded to 0 first. "n=1.5" is the same. "2.52E2" has to come out as exactly 252, and "3." has to read as 3. The message for the new refusals should match the existing ones, so the loop that checks the file, the line and the "quoi" text covers them with no new assertions. I also need to update the comment above that test to list the rounding among the old faults.

In the test, I replace the half values in the first table with whole numbers written with a point, an exponent or a bare trailing point, and keep the same expected header. I also fix the comment that promised rounding to even. Then I add "n=250.5", "n=1.5", "N=2.5" and "N=0.5" to the list of refused lines, at positions 3 and 5, with a short note on what "N=2.5" and "n=250.5" once did.